Two problems in the session code. First, user records are changed in place by whichever context has the user selected, while other contexts (login lookups, greetings, session saving) read the same fields with no synchronisation, so a reader can see a half-written string or number. Every read and write of a user's fields needs to be properly guarded. Second, a saved session only brings back the active user, selected user, site, menus, language and output mode. Other modules that keep their own selection need a way to have it saved with the session and restored with it.

Right now the session code reads user fields directly. `salutation` looks at `u->sex`, the login loop compares `u->file` and `u->username`, the greeting prints `found->fullname`, and `save_state` copies `u->uid` and `sel->uid`. On login it also writes `login_created`, `login_first` and `login_last` straight into the shared record before calling `user_write_file`. The user header says fields are changed in place by the selecting context without a lock, so any of these reads can overlap a write from another context.

The header is gaining a per-record `mutable std::shared_mutex mu`, plus `get`/`set` overloads taking a pointer-to-member for string and `uint64_t` fields. Here I switch every plain field read to `get(&User::...)`. Each one copies the value out under a shared lock, so nothing refers into the record after the lock is gone. For the login timestamps I don't use three separate `set` calls. I take one `unique_lock` for a short scope, so the check-then-set of `login_created` and `login_first` and the update of `login_last` happen together. The scope has to end before `user_write_file`, because that function takes a shared lock on the same `mu` to copy the fields, and `std::shared_mutex` isn't recursive. `user_rights` and `password_verify` also lock internally now, so I must not hold `mu` around those calls in the login loop. The header also says `mu` is never held while the list lock is taken, and nothing here breaks that order.

The second need is letting other modules carry their own selection through a session. The obvious shortcut is to have the session code include those modules and read their state directly, but that makes the session layer depend on everything above it. I'd rather expose a registration function taking a save callback and a restore callback. Those modules register at startup, and the session code calls whatever is registered. The hooks are stored in `std::atomic` function-pointer globals, because registration may run while other threads are already saving sessions. Each call site loads the pointer once into a local and calls it only if it is non-null, so with nothing registered the behaviour stays as it is today.

Placement matters. In `save_state` the save hook runs after all the existing fields of `d` are filled and before `session_store`, so it can add to the record that actually gets written. In `session_restore` the restore hook runs only when `ctx.site` is set after site and rights have been restored. When the saved site can't be restored, the code resets the site and rights, and any per-module selection is probably meaningless without a site, so it is skipped. The hook runs before language and `clean_output` are applied. I'll check that the restore callback doesn't depend on those. The session data struct probably needs fields the callbacks can fill, and `session_format` and the parser need to round-trip them. That still needs a look.

Other places that touch user fields need the same treatment: the user command getters, the lookup helpers and `system_user`. `user_rights` and `password_expiry_applies` take the shared lock themselves. Any remaining direct field access elsewhere in the project still needs auditing.

Tests should cover these cases:
- A first login sets `login_created` and `login_first` once, and later logins only move `login_last`.
- The record written to disk matches the in-memory timestamps.
- With no hooks registered, save and restore behave as before.
- With hooks registered, the save hook sees a filled-in `d`, and the restore hook runs when the site is restored and not when it is missing.
- A stress run with one context setting fields while others log in and save sessions runs clean under a thread sanitizer.